Parts of the shader translation code and its tests do not match the project's formatter style. Access specifiers sit flush with the class brace instead of being indented, some lines run past the column limit, and one aggregate initializer has its continuation rows misaligned. The sources should be brought in line with the configured style, with no change in behaviour, so formatting checks pass and later edits produce clean, review-only-what-matters changes.

This is purely a formatting pass over the translation source. In the profile parser, the `Stages` table's second and third rows are indented one column too far relative to the opening brace of the first row. `IncludeAdapter` has `public:` and `private:` at column zero, while the formatter wants them indented by two. `GlslangMessages` is declared on one line that is too long, so the initializer needs to wrap after the `=`. None of this touches tokens. The profile table, the includer's overrides and the message flags for cbuffer packing stay exactly as they are. I only fix the layout to match what the formatter produces, rather than hand-tuning a different style that the next formatter run would undo.

The same sweep probably has to cover the neighbouring sources. The GL test file has the same column-zero access specifiers and long nested ternaries. The input-layout code has wrapped calls that either overflow or could now fit on one line. Since every edit is whitespace or line breaks, I expect no new tests to be needed. Building the project and running the existing translation and input-layout suites unchanged should be enough to confirm nothing shifted. A formatter check run in dry-run mode over the touched files should then report no differences.